The main form creates the plugin host first and attaches the picture-registration handler afterwards, so for a moment the host exists without it. Any picture format registered in that window could be missed. The handler should be in place from the moment the host exists.

Today BuildComponents calls CreatePluginHost with only the registry, then assigns a lambda to SPIs1->OnPictureRegister that forwards the plugin, extension, description and graphic class to SPIs1PictureRegister, and finally calls SPIs1->Loaded(). Nothing in that sequence requires every host to get a handler, and any registration fired while the host is being built would probably have no handler to reach. I would rather make the handler a construction argument of CreatePluginHost than keep the public property and rely on assignment order. That makes the dependency explicit and lets the factory wire it before the host can emit anything.

The lambda keeps its exact signature and body, so SPIs1PictureRegister receives the same data, and Loaded() still runs afterwards. Other callers of CreatePluginHost need updating to pass a handler, and I still need to check whether anything else writes OnPictureRegister directly. A test should create a host with a recording handler and assert that formats registered during creation and during Loaded() both reach it with the right extension and description.